Loading a voucher with many lines is slow. For every line, the read-ahead unit equivalences are checked once to see whether the article is covered, and then again for each unit pair. Each lookup rebuilds a long composite key from the formatted article code. Those lookups should be cheaper, and the answers for covered and uncovered articles should stay exactly the same.

Today EquivalenciasLeidas keeps a QSet of the article codes it read and one flat QHash keyed by article, unit and equivalent joined with a 0x1F separator. Asking about an article means calling cubre, and then coeficiente for each pair. Each of those calls formats and trims the article code through clave, and coeficiente builds the three-part key again. A line asks about the same article several times in a row, so that work is repeated. I will group the rows by article, as a hash of article to a Filas hash keyed only by the two units. articulo() returns the article's rows, or nullptr when the article was not read ahead, and it caches the last IdArticulo asked for along with its pointer. coeficiente becomes static and works on those rows. The cache is safe because m_articulos is not modified after construction, so the pointers stay valid.

One edge case is an article that was read but has no rows: it still has to count as covered, so every requested code gets an empty entry. If leeTodas fails, clearing m_articulos makes every article uncovered, as before. The callers of cubre and coeficiente need to switch to the new calls. Tests should check an article with no rows, an article that was not read, a Null coefficient, and that the first row for duplicate unit pairs is kept.